When coord.txt holds more numbers than its header's count promises, the reader takes the first n points and says nothing about the rest. A count that is too small, or a missing header line that makes a point's x serve as the count, goes unreported. The notice also cannot tell such layout mistakes apart, because nothing records how the file's first lines look. Numbers that follow the last point should be reported as a slip, while notes or the end of data there should not. The look must never stall a piped input waiting for more bytes.

Today read_header takes the count and the two other header values, and read_points fills cx and cy, handing over to read_rest after the first slip. Once the n-th point is in, reading simply stops. The only check for data past the expected end is look_past_empty_header, which covers a count of 0 and records slip::extra. With a positive count, a file with surplus values reads as clean. I also want the notice's hints to say something about the layout, such as a header line that is missing or short, or why numbers follow the last point. They cannot do that from the slip alone.

For the surplus case I add a slip kind, surplus, and call look_past_points at the end of read_points. It returns early when n is not positive, since the count-0 case has its own path, and when a slip was already recorded, so the first slip stays first. It skips white space and notes whether a CR or LF was crossed, storing that as line_start. A peek below zero, meaning the end of the data, a Ctrl-Z for example, is no slip. Otherwise it fills a slip_place with the offset, the byte, the value tag x_value(n) and the following bytes through keep_next, and commits it to r.first only if the token is a number.

I could run scan_real on the token, or read a float into a scratch variable, but that reads as far as the number goes. On an open source that could wait for bytes the writer never sends. A number by the scan rules starts with a digit after an optional sign and an optional point. So I check exactly that, which is at most three bytes, and fill nothing. Text such as trailing notes fails the check and stays silent.

For the layout I add a line_view array of three entries to reading_report. view_first_lines fills it before the header is read, and only from the bytes the first refill already brought, at offset 0. It looks at no more than 4096 bytes. A line counts as known only if its end is at hand, or if those bytes are all the data because the end is not open or there is no refill. Lines that hold no token are skipped. For each line it counts tokens and the tokens that are whole reals. For whole_real I run scan_real on a throwaway source and require that it consumed the whole token. It records the first token as a count through plain_count when it is at most nine digits. Once a line passes three tokens the view stops, so that line and the ones after it stay unknown. The hints code then treats lines it did not see at all as no evidence either way.

The header file needs the new enum value, the line_start field, the line_view struct and the lines member, and the read_header and read_points comment should describe both looks. The notice side needs text for surplus and layout_hint reading these lines. That part is probably where most of the wording ends up, and it still needs a look.

Tests should cover these cases:
- A file with a number after the last point gives surplus, with line_start set when a newline precedes it.
- Trailing words or only white space give no slip.
- ".5" and "-.5" count as numbers, while "-" or "." followed by a letter do not.
- An earlier slip is not overwritten.
- A refill that would block is never asked for more than those bytes.
- For the line view: a four-token line, a line cut off at the refill boundary on open data, a last line without a newline on closed data, and CR-only line ends.